A client can set the sweep frequency parameter with doubles that are not numbers (NaN, infinity), or with a start, point count and step whose points run past the 64-bit frequency range. Such a request should never become a sweep. The client should get the out-of-range status, and the log should get one line for each refused request. A step that is merely so large that its last point would wrap 64 bits should be fitted like any other too-large step and never wrapped. Then nothing undefined reaches the rig.

The frequency correction, CorrectFreqParameterValues, checks values against fmin, fmax and the point limit. It probably assumes the values are ordinary numbers that fit in a 64-bit frequency. A NaN or infinity, a count like 1e300 or 4294967297 squared can then pass through a conversion to an integer, which is undefined or wraps. The wrapped point looks in range, so a wrong sweep could be started. I want two outcomes. The first is refusal: the function returns -2, the status is DEV_STATUS_OUT_OF_RANGE, the values are left exactly as sent, and the log line "выходит за пределы 64-разрядной частоты" is written. The second is fitting: a step like 18446744073709552.0 in either direction is cut so the last point lands within MaxFrequency or fmin, and the status is DEV_STATUS_CORRECTED.

I would rather decide in double arithmetic before any integer conversion than clamp after it. Clamping after the conversion would hide the bad input. The test has to tell the two cases apart: a step that only wraps 64 bits is fitted, while a count or step that is no number, or a point that passes 64 bits, is refused. The table cases pin the edges. They include -INFINITY as the fourth value, 1e19 as the fourth value, a downward step below the minimum, and a step already cut to a 48-bit element.

The rig-level test sends the parameter as doubles (element size 8, type 2) so the values arrive unchanged. It checks the status of each of the three refused requests and that the log count equals the number of refused requests. For the fitted case it checks that Value(0) + 1000·Value(2) stays within MaxFrequency, and that the rig stops promptly.